Reads are answered from a cache of recent identical statements for up to five seconds, on the assumption that this program is the register's only client. Changes made by another client can therefore go unseen. Every read should reflect the database as it is, so that tests and users see current rows.

Right now Connection::run keeps each read's rows under a key built from the statement text and its parameters. A repeat read within readReuseMs returns those kept rows, as long as the program has written nothing since. Anything that changes the tables from outside has to call forgetReads by hand. This test does that in its fixture helper and again in refreshReadsTheRowsAgain after the admin UPDATE. The other test helpers, the measurement harness and the reset do the same. The assumption of being the only client is fragile, and the cache gets in the way of the transactional save I'm adding, where the highest code must be read fresh and locked inside the transaction. Rather than working around the cache there, I'm removing it entirely, together with the reuseReads argument, forgetReads and readReuseMs.

As a result, every forgetReads call must go. So must the false that Table::readPage and recordCount currently pass for reuseReads. In this test, fixture just runs the admin SQL, and refreshReadsTheRowsAgain should show that a change by another client appears on the next refresh without any hint to the program. That last point is what the test should now pin down.